When a launch cannot take the lock on its data folder, because the data folder is closed to writing even though the document store beneath it is still writable, it must not sweep away copies that are still being made in the store's incoming area. Another instance may own them. A launch without the lock should leave everything under the data folder untouched, these copies included.

The neighbouring test already covers a launch beside read-only application folders that must never write the store without its lock. The gap I see is the mixed case. Here the data folder (data/com.local.quorvia.mvp) is mode 0555, so its lock cannot be taken. The ProjectDocuments/.incoming tree beneath it is still writable. A sweep of unfinished incoming copies could probably run there and succeed, and the launch would delete something it has no right to judge. The rule I want is simple: no lock on the data folder means nothing beneath it is touched. The cleanup of incoming copies has to sit behind that same lock check, not behind whether the subfolder happens to be writable. I still need to check where that sweep runs at startup and gate it on the lock.

The test makes a folder named deck.key at .incoming/A/deck.key, standing for a copy in the making, and chmods the data folder to 0555. Root writes past file modes, so it launches under setpriv with all inherited capabilities dropped and dac_override and dac_read_search removed from the bounding set. That way the mode actually stops the process. It waits until the app is listening, so startup has run, and then asserts the copy still exists.